Colour codes can only be shown and read in the fifteen classic notations, and none of them is a modern CSS colour function. Users who work on stylesheets want CSS notations, such as hsl(), hwb(), lab(), lch(), oklab() and oklch(), that keep alpha and accept any CSS colour as input. Without them, they have to convert colours by hand.

The notation property test has a check that alpha only matters for DelphiHex, CppHex, AndroidTransparent and CSSRGBA. It compares Navy formatted at alpha 255 and at alpha 128, and it expects the two texts to differ exactly for those four. The header and the menu are growing past RGB565 to include CSSColor and the six CSS function notations, so NotationCount becomes 22. Each of the new notations carries alpha, which means the current predicate would fail for all of them.

I could list all seven new enum values in the condition. Instead I use index >= notation::CSSColor, because the CSS notations are kept together at the end and any future CSS function would be appended after them. The test name drops "Four" because there are now more than four alpha notations. One edge case is that the check uses alpha 128, so each CSS formatter must actually write the alpha when it is below 255 and not drop it. Parsing across forms probably needs its own test.